The comment above `function_table()` lists the 23 module functions as if the table always holds all of them. When a function isn't built, it is left out of the table along with its aliases, so the comment misleads anyone reading or extending the registration code. The comment should describe this accurately.

Right now the comment over `function_table()` gives the registration order as a flat list of all 23 names, from col through partition_graph. It reads as though every build registers all of them. The table is a braced initializer list of `&k...Function` pointers returned by `function_table()`. In practice a function that isn't built yet doesn't exist to be referenced, so it has to be left out, and its aliases further down have to go with it. The comment doesn't say any of this. A maintainer who counts the entries against the comment, or adds a new function, could decide something is broken.

Only the comment changes. It should say that the 23-name order is the canonical order the table follows, and that missing functions and their aliases are left out rather than stubbed. The table itself stays as it is. I should still check that the alias section below actually drops the aliases of absent functions, so the comment doesn't promise something the code doesn't do.